Writing a printed PDF to disk happens in more than one place, and each caller repeats the same steps. It prints the bytes, then on failure tags the error with the PDF path, then saves the file atomically. The print handler's export copies this logic from the page-to-PDF helper. If one copy is changed and the other is not, error messages and save behaviour can drift apart. I want a single way to turn "print some bytes" into "replace this PDF file", so every export reports failures and keeps older files the same way.

Today the header offers PrintPageToPdf, which prints a QWebEnginePage and saves it, and SavePdf, which only writes bytes. CPrintHandler::ExportToPdf cannot use PrintPageToPdf because it prints through its own PrintToPdfData with SheetLayout(). So it calls SavePdf and repeats the "%1 (%2)" error wrapping by hand. The wrapping and the QSaveFile step are the real shared contract: a print failure names the PDF, and a write failure leaves the older file whole. That contract should live in one function. It should not sit in a bytes-only saver that each caller has to pair correctly.

I'll replace both with WritePrintedPdf. It takes the print step as a std::function that fills a QByteArray and an error, runs it, adds the path to the error on failure, and otherwise saves through QSaveFile. The print handler passes a lambda around PrintToPdfData. The page case is just a lambda around PrintPageToPdfData. In the implementation I'll also pull the file-loading wait out into LoadPageFile so PrintPageFileToPdfData reads as load-then-print. PrintPageFileToPdf's comment has to point at WritePrintedPdf. Any other callers of the removed functions probably need a look. Tests should pin down three things: a failing print returns false with the path appended and leaves an existing file untouched; a successful print writes exactly the bytes; and a write failure returns false without the path-wrapped print message.